The test document builders in this archive helper header repeat themselves. Both the dense "same dates" builder and the worst-shape builder each declare the same start moment (9:00 on 5 January 2009 at +01:00), the same end 90 minutes later, and the same little node-making lambda. The worst-shape builder also hand-writes every chain of single children, one node and one addChild at a time. I want this duplication gone, so that the fixed moments live in one place and each worst shape reads as the node types it stacks. The documents the builders produce must stay exactly the same.

Today oneJobOfSameDates and worstShape each build a QDateTime start of 2009-01-05 09:00 with a 3600-second offset and derive end with start.addSecs(90 * 60). Each then defines a capturing lambda, make, that calls Node::create(type, start) and setlDate(end). The two copies are the same. If one is edited and the other is not, the "every node at the same two moments" premise of the dense document quietly breaks, and so does the byte-per-back-reference reasoning in the comment. I will move this into one inline free function, sameMomentsNode(int type). Because it captures nothing, both builders can bind it with const auto make = sameMomentsNode, and all their existing make(...) calls keep working without change.

I prefer a free function to a shared constant pair of dates plus lambdas. The lambdas only existed to close over start and end, and once the dates are fixed inside a function there is nothing left to capture. A function pointer stored in make is enough. Recomputing start for each node costs something, but these are test fixtures, and the values come out the same on every call.

The second duplication is in worstShape's switch. ChildlessNodes creates a node and attaches it to a parent, while DaysOfOneEntry and ChainsOfOneChild each create a node, attach it to a parent, and then attach the next node to that one. I will add a local lambda, chain(parent, types), that walks a std::initializer_list<int>. It creates each node with make, adds it as a child of the previous node (the first goes under parent), and moves on. Each case then collapses to one line: job with {Day}, job with {Day, TimeEntry}, root with {Group, Job, Day, TimeEntry}. The braces around the old case blocks go too, because the cases no longer declare locals. OwnTexts keeps its explicit code, since it sets item names rather than only stacking types. The header needs <initializer_list> included.

The edge cases are about order and parentage. The old code for DaysOfOneEntry added the day to job before giving it its entry, and ChainsOfOneChild added each node to its parent before building below it. chain does the same: it attaches first and then descends. So the child order under job or root is the same across loop iterations, and any code that serialises in insertion order sees identical structure. Creation order of nodes is also unchanged, which matters if the node factory assigns anything in sequence; that is probably not the case, but it still needs a look. The chain lambda captures by reference, and make is a local const function pointer that lives for the whole loop, so the capture is fine.

A test should pin down that each builder still produces the same tree. That means the same node types, the same parent-child links and order, every node with cDate at 09:00 +01:00 and lDate at 10:30, and the same archive size or bytes as before for a few counts of each WorstShape and of oneJobOfSameDates. Existing size assertions built on these fixtures should pass without edits.